If decoding an uploaded photo throws, for example because memory runs out, the server never returns the slot it took from the limit on concurrent decodes. After a few such failures every later upload waits forever. A failing handler should also give the user a plain error page rather than whatever the library sends by default.

Right now the upload handler calls acquire on the recognitions semaphore, runs NormalisePhoto, and then calls release. If NormalisePhoto throws (a failed allocation during decoding is the likely case), release is skipped. The permit is lost for the life of the process, and once every permit is lost, uploads hang. Adding a try/catch around the call would also fix it, but it would repeat the release on two paths. A small scope guard inside the existing block, acquiring in its constructor and releasing in its destructor, releases on every exit path and keeps the "few photos at a time" comment accurate.

The exception still propagates out of the handler, so the response also needs attention. I'll register an exception handler on the httplib server that logs the failure and answers through the existing Refuse helper with a 500 and a short page. That way nothing half-built from the handler leaks into the headers. A test should make decoding throw more times than the semaphore has permits, then check that a normal upload still goes through and that each failure returned a 500.